The station model doesn't hold the carcass's classification (species, typification, quality). It also doesn't hold how much of the product in hand remains to be produced. Today these live only in the screen's lists and labels. Other parts of the station cannot read them or react when they change, and the exhaustion check cannot compare against the exact remaining figure. The model should hold both, with change notifications, so that screen, confirmation and checks agree.

Today the model header carries product, lot, order-related data and confirmation state. It has nothing for the classification chosen in the species, typification and quality lists, and nothing for the remaining quantity and weight of the product. Whoever needs those reads the lists or the labels directly. Labels are a poor source: the remaining total is shown in whole pieces, so 0.684 of a piece left displays as "0000" while the check still needs 0.684.

I'll add three QVariant members for species, typification and quality, null when nothing is chosen, since an id may legitimately be absent. Each gets a getter and a setter. The setters share one classificacaoMudou signal, because listeners care about the classification as a whole. Remaining quantity and weight are set together through setRestantes with a single restantesMudou signal. They come from the same totals row, and two signals would give listeners a half-updated pair. All setters return early when nothing changes, so observers firing on every row change don't cause a cascade of signals. Both doubles start at 0.

The identification code follows the lists' current rows through query observers. On a reset or row change, it pushes the id field into the model, or a null QVariant when the list is closed or has no current row. The totals side probably needs a look to call setRestantes with the unrounded figures. One test should check that the label shows "0000" while the model holds about 0.684, less than one piece. Another should check that what the screen shows matches the model.